The test sources are formatted inconsistently. Some use two-space indents and some four. Long lines are wrapped differently, and include order varies between files. Reformat them to one consistent style, with four-space indents and a common line-length limit. This keeps diffs and reviews clean and leaves behaviour unchanged.

In this test file, the fixture's Write helper spreads a one-statement body over three lines. The LargeInput loop builds each "10.x.y.z\r\n" line in one long concatenation that runs past the wrapping width used elsewhere. Elsewhere in the tree, a helper file uses two-space indents, and another file wraps connect lambdas by hand and orders includes differently. Each file follows its own habits, so a single consistent pass fixes all of them better than spot edits.

For this file, the pass joins Write onto one line, since it fits, and breaks the address concatenation before std::to_string(i & 255), with the continuation aligned under the expression. Token order and string pieces must stay exactly as they are, so the generated content is identical. The test should still write the same 1 MB line, the 1 MB version line and 1,000,000 addresses, and its heap checks should work as before. No new test is needed. The existing suite passing is what shows this is formatting only.